The serial port class can only drive local ttys, so a device served over the network (for example through ser2net) is out of reach. Users want to name a port such as "rfc2217://HOST:PORT" or "socket://HOST:PORT" and have it open like any local port, with the same behaviour.

Today TCustomComPort takes an optional TComDevice. When none is given it falls back to the POSIX backend, and the Port name is resolved only to a local path: "ttyUSB0" becomes /dev/ttyUSB0, "COM3" in any case becomes /dev/ttyS2, and a name containing '/' is opened as given. A network port name has nowhere to go. Fixing the default to a network device would lose local ports, so when no device is passed I pick the backend at each open from the port name. That way SetPort can switch a port between a network address and a local tty between opens. A caller who injects a device keeps that device. The header comments need to say this about the constructor and about Port.

The network backend, TNetComDevice, also has to behave like the others. The shared device suite gains "rfc2217" and "socket" rows that run through ser2net on a socat pair. Those rows check how reads and writes end, waits, a close or abort from another thread ending a blocked call, and the server stopping as a vanished device. Modem lines are skipped there because the server's device is a pseudo-terminal. The port-level parsing of the "rfc2217://" and "socket://" prefixes probably deserves its own test as well.